Several problems with how the program places and stacks its windows need fixing.

A window opened from a stay-on-top window stays above everything after that caller closes, and covers windows the user opens later. The note editor's "Stay On Top" box cannot change the open editor without ending its modal run. A window that is slow to fill as it shows is not fitted back when the window manager pushes it off the screen.

Commands that show an already open window should bring it forward, with the focus. Windows should stand above their caller only while that matters.

Today the keeper fits a window's moves on the screen for `settlingMs` after it shows, and it tracks those windows in `m_settling`. A window busy filling a large report never gets back to the event loop in that time. The window manager frames it later, and by then that push is no longer fitted. I mean to count settling from when the window is actually exposed. I keep such windows in `m_unexposed`, with `unexposedMs` as a cap so a window that never maps is not held forever. `endSettlingLater` and `endSettling` take that bookkeeping out of the event handling. A window that gives the stay-on-top hint to a window it opens also needs that hint tied to it. So `lendStaysOnTop` leaves a filter object on the opened window. The object takes the hint back when every lender is hidden or destroyed, or when the window itself hides. It also drops a transient parent that points at a lender.

Changing the hint must not recreate the window, because that kills a modal exec. That is why a public `setStaysOnTop` overrides the flags and tells the window handle directly, instead of calling setWindowFlags. The editor's checkbox connects to it. `bringForward` covers show commands and restores a minimised window. Tests should cover a busy window being fitted once framed, lent stay-on-top ending for a window and for a dialog, a window's own stay-on-top surviving, and the editor toggling while it stays open.